Translated user texts must keep their placeholders in the same order as the English text, so a language that puts, for example, the reason before the name cannot phrase a message naturally. Translators should be able to reorder arguments with numbered placeholders such as "%2$s ... %1$s", as gettext allows. The check that compares a translation's placeholders with the English ones should still accept such translations.

Today FormatText walks the format and gives each %s, %i, %d or %u the next argument in order. %% becomes "%". Any other character after "%" is copied through as it is. So "%2$s" is not recognised: it comes out as "%2" followed by "$s". PlaceholderSignature lists the conversions in order, so a reordered translation would also fail to match the English signature. I plan to parse each placeholder in one place. It reads an optional position of one or two digits followed by "$", and position 0 or a missing "$"/conversion counts as no placeholder, so the text is copied literally. Unnumbered placeholders keep taking arguments in sequence. A numbered one indexes directly, and an index past the end stays empty, as before. The formatting is templated over iterators so it can also serve a vector overload, since callers may build arguments at run time.

The signature has to become independent of order. It should describe which conversion each argument position receives. Then "%2$s an %1$s" equals "%s to %s", "%2$i an %1$s" equals "%s to %i", and using %1$s twice differs. Tests should cover reordering with mixed types and %%, a missing position, and malformed forms like "%0$s", "%1$x" and a trailing "%12", which must stay as they are. The header comment about order also needs updating.